Compiling a function sometimes fails with "Function full" even though nothing would break. This happens when its last instruction ends on the slot's final byte with the value 255, and such code may have come straight from opening that function. Compiling only needs that byte to stay 255.

Right now EncodeLine works out the length with encodedLength. It returns FunctionFull when that length exceeds the room left, or when it exactly fills the room and the opcode is not End. So Set Memory2 255, Beep 255, or a Prompt whose text ends in 0xFF is refused on the last byte, although the guard byte would still hold 255. Opening such a function and compiling it again would then move code. The rule really concerns the byte that lands last, not the opcode. Guessing that byte from operand text would be fragile, so I'll encode first into a scratch array of 1 + kPromptLength. I'll check the bytes actually produced, then copy them into the slot.

One side effect: a line that fails partway, like Add with a bad register 1, now reports its own error, because its partial bytes stop before the last byte. If a bad operand would put 0 there, it is still FunctionFull. The header comment and the error text both need rewording. The tests should pin down 255 and -1 passing with 44 refused, Beep 255, a 0xFF Prompt, and slot.back() == 255 whenever the slot fills.